The editor has no way to change one field across many kaleidoscopes at once. Users must edit each record by hand. A "Change a field" command is wanted, in the menu, for the working set's kaleidoscopes or a group. After it writes, the collection should be read again and reshown, the way it is after other bulk writes.

Today show_history_write, after recorder_->told succeeds, does the whole re-read itself. It notes the file state, refreshes the record count and rebuilds the working set with the selection and sort in force, or starts empty if that fails. It then shows the restored kaleidoscope's position. delete_record carries its own copy of much of this. A field change across many kaleidoscopes needs the same re-read. So I'll pull that tail into read_again(shown_record), which shows that record or, if it is not found, the first (std::max(1, ...)). show_history_write then calls it, and delete_record calls read_again(0), which shows the first record. The delete message will still depend on whether records remain.

I'm adding change_field and routing Command::change_field to it. While in the header, I'm dropping thin wrappers: save_record becomes store_record(true), close_window becomes close(), and show_about becomes AboutBox(this).exec(). The tests that called save_record must click cmd_save instead. The read-only test should list mnu_change_field so that command is refused too.